The source formatting is inconsistent between files. Trailing comments sit one, two or more spaces after code. Short functions are sometimes on one line and sometimes spread over three. Long calls wrap at different widths. Namespace-closing comments vary. This noise creeps into unrelated diffs and makes review harder. I want the audio stream code, and the rest of the tree, to follow one agreed layout throughout, with no change in behaviour.

In the audio stream implementation, the closing `}  // namespace` comments use two spaces before the comment. The `playing`, `decodedToEnd` and `atStart` member comments are aligned at one column. The `silence()` comment is padded out to line up with the `alSourcePlay` comment two lines above, across the `} else {`. The `ov_read` call wraps its argument list mid-way, leaving `&link` alone on a continuation line. None of this reflects a rule; it is whatever each author typed. The other files show the same drift: constructor initializer lists split one per line, one-statement bodies expanded, and chained `turn` calls packed together.

I apply the layout mechanically with the formatter rather than hand-editing. That way the result is reproducible, and future edits can be checked against the same rules. The rules I settle on are three spaces before trailing comments, one-line short functions, and a column limit that keeps long expressions under about 120 characters. Under these, the `ov_read` call breaks after the `=` and then fits whole on the next line. The member comments realign at the new spacing. The `silence()` comment no longer reaches across the non-adjacent `else` line. Every touched file has to change together, or the tree stays mixed. Nothing semantic moves: tokens and their order are identical. So the test is simply that the build and the existing tests stay green, and that running the formatter again produces no further edits.